Three canvas drag tools carry their own copy of the same grab-and-move bookkeeping: the shape drag, the level outline drag and the dimension line drag. Each one remembers the grab point, works out the offset, skips recording a press with no travel, and reports at release whether anything changed. The copies can drift apart. I want one shared behaviour for all three so that undo recording and change reporting stay consistent.

Right now each tool stores `grab_` and an optional `EditSnapshot`. In `motion` it computes dx/dy from the grab point and returns early when both are zero and nothing has been recorded yet, so a press without travel leaves no undo step. Otherwise it calls `record()` and applies the offset to the saved start state. `release` runs one last `motion`, reports `recorded()` as the content change, and resets the snapshot. The level tool is different only in passing `SnapshotExtras{true, false}`, because outlines sit outside the content lists.

I'll move this into a small `GrabDrag` helper. `start` takes the layout, the grab point and optional extras. `travel` returns the offset, or nothing while the pointer is still at the grab point before any recording. `end` reports whether anything was recorded and clears the state. I'm keeping a helper the tools own, not a base class, because the dimension tool offsets four scalars while the other two move point lists. For those two I'll add a `shifted(points, offset)` helper. Each header swaps its members and includes for the new one.

Tests should pin three things. A click without movement reports no content change and records no undo step. Once a drag has recorded, moving back to exactly the grab point still applies a zero offset. The level drag still captures the levels in its snapshot.